Today `taloma-id scan` can only list the numbers it finds or mask them, while `check` can also normalize its input and give a count. Scan should gain both. It should accept `--normalize`, so numbers written with full-width or invisible characters are still found. It should accept `-c/--count`, giving the same summary that `check` gives. Both commands should also warn when an input is not valid text instead of going silent about it.

Right now `forEachInput` hands each caller a raw file descriptor. Each command builds its own reader around it and does its own flush before reading: check through `LineReader::ofDescriptor` with a flush callback, scan through a lambda that calls `out.flush()` and then `platform::readSome`. The count summary lives as private code in check's `writeCounts`, so scan cannot reuse it. Nothing looks at whether the bytes decode as text. Rather than copy decoding and the count formatting into scan, I'll have `forEachInput` wrap the descriptor in a `TextSource`. The source runs a `beforeRead` hook before every read, so both commands keep streaming through a single flush point. It also reports undecodable lines through `note`, naming the input and the line. The count formatting moves out into a free `CountsRow` over a shared `Counts` array, indexed by reason with valid first, so check and scan print identical rows.

`ScanSettings` needs `normalize` and `count`. Scan has to skip the `Reporter` entirely when redacting or counting. Because of that, the Reporter no longer needs its own `!redact` guard on the header. With `--normalize`, a found number may be longer than `kNumberLength` and may hold invisible characters. Those must go through `appendField` so JSON and CSV escape them, not through the raw quoted path. Tests should pin down that scan's count row matches check's in text and in the other formats. They should also check a normalized number with a zero-width character, the undecodable-input note and its line number, and that slow input still streams.